When a source image's extension doesn't match its content (say a JPEG renamed to .png), `lumatrix convert` reads it by its content without a word to the user. The user should get a notice on stderr that the file was misnamed and which format was actually used, while the conversion still succeeds.

Today the convert command loads the document, bails out with the extension in the message if loading fails, and otherwise goes straight on to reset_info and apply_save_options. Nothing tells the user when the codec used for reading differs from the one the extension names. The document already knows both: read_with() returns the codec it actually used, and misnamed_as() returns the codec the extension points to when the two disagree. The report path elsewhere is being switched over to the same pair, and the batch run logs the same kind of line. So I'd rather not compare extensions again here. I'll reuse a shared misnamed_notice helper from imaging/format_facts.h so the wording stays the same everywhere.

The notice is only a warning. It goes to std::cerr with the "lumatrix convert: " prefix, and the exit status stays 0. I dereference read_with() only inside the misnamed branch, where the load has succeeded, so a codec is probably always set there. The test renames the JPEG source to .png and converts it to .bmp. It should check exit status 0 and the exact stderr text "lumatrix convert: <path>: content is JPEG, not PNG as its extension says; read as JPEG". It should also reload the output and confirm the width is 48.